Opening a rule workbook trusts column positions and ignores the header titles. A sheet with its columns in another order, an unknown column, or no SN column loads values into the wrong rule columns and gives no warning. Loading stops at the first empty SN cell without saying that later rows were dropped. Nothing reports when a sheet has more rules than the editor takes or the device holds. Saving also writes numbers as text, and a row with an empty SN ends the table when the file is reopened.

The wanted outcome: columns are matched by their titles, a bad header is rejected with a clear message, anything left out is reported, and a saved table opens again whole. Overlong texts that saving cuts should be named.

Today readRuleWorkbook collects the header titles from row 1 until it meets an empty cell, up to xlsx::Document::kMaxColumns. It treats every title except the last as a rule column and the last as the remark. The titles themselves become result.headers. Rows are read from row 2 until column 1 is empty, up to kMaxRows. None of the titles are checked, so the reader's idea of which column is DMX or Fade In depends only on position. Any sheet someone has rearranged or widened loads wrong, and the table headers take whatever the sheet says.

I want to match columns by their titles. Each title is trimmed and compared without regard to case against ruleColumnLabels() and "Remark", and I record the sheet column for each rule column. The titles may come in any order. A missing rule column just reads as empty text, but SN is required, because SN is what marks where the rules end. Remark has to be last. Four cases give a BadHeader status: an unknown title, a duplicate, a title after Remark, or no SN. The message quotes the offending title, cut to 40 characters, along with its column letter and the list of accepted titles. I will not fall back to reading by position when titles don't fit, because silently loading the wrong columns is the problem itself. result.headers then becomes ruleColumnLabels(), not the sheet's titles.

I bound the reader itself as well. maxColumns is capped at kRuleColumns + 2, which is one column more than the editor's header, so a wider header still shows up. maxRows is capped at kMaxWorkbookRules + 1. With those caps a huge sheet is not read into memory. Loading still stops at the first empty SN; I keep that rule rather than skipping gaps, because it is what defines the table's end. The change is that I record that row and count, via doc.rowsWithValues(), that row and the later rows that have any mapped cell filled. Rows whose only content sits in unmapped columns are not counted. stoppedAtRowLimit() tells me the count may be a lower bound.

A new workbookImportNotes turns this into user text. It has three notes. The first counts the rows dropped after a blank SN, with "At least" when the limit was hit. The second says the sheet goes past the editor's maximum. The third counts the rows past kRuleRows that hold anything beyond the SN, since Set sends only the first kRuleRows rules. The loader joins these notes onto the success message.

On the save side, fillRuleWorkbook writes an empty SN as the row number so a reopen doesn't truncate. Remarks are written inside the same row loop so the document receives cells in order. Texts that are plain whole numbers (an optional minus, no leading zero, 1 to 15 digits, "-0" excluded) are written as doubles, and "007" or "+5" stay text so they open as typed. workbookSaveNote lists up to five cells the document cut to xlsx::kMaxCellText characters and names them by column label and table row. The save path refuses tables over kMaxWorkbookRules and shows the note. QStandardItem needs an include here.

Tests should cover these cases:
- a reordered header loading correctly
- each BadHeader case and its message
- a missing optional column reading as empty
- a gap in SN giving the right count, and "At least" when at the limit
- the note for rows beyond kRuleRows
- a full table saved and reopened with its remarks beside their rules
- numbers saved as numbers while leading-zero texts survive